Silent receipt printing accepts a printer name that contains control characters, such as a NUL, CR/LF, escape or C1 codes. Such a name goes on to the print scheduler. It should be refused up front with a clear Arabic message, and nothing should be checked, rendered or queued.

Today print_receipt_silent trims Unicode white space from the name and asks for a printer if the result is empty. Otherwise it takes the queue as the part before any '/' and goes on to check and submit. The name reaches the scheduler as a C string, so a name like "Receipt80\0/../admin" would land on whatever queue its first part names, not the one the user gave. No real queue name holds a control character, so refusing any of them is simpler than special-casing NUL. I'll call host::has_control_character, from host/core/outside_input.hpp, right after the empty check. I'm not writing a new scanner.

The error text gets its own constant, kControlInPrinterText, in the print text header beside the other messages. I'm also noting on printer_unavailable_text that a long name is quoted by its prefix. Trimming happens first, so "Receipt80\r\n" still prints on Receipt80. A test should cover NUL in the middle and at the start, CRLF, ESC, DEL, U+0085 and U+009B. It should assert the reply error text, no engine calls, and nothing checked or submitted. Then it should confirm the trailing-CRLF name prints.